On the member accounts card, the text in the coloured date box is always white. On light state colours it is barely readable. The mark badge beside the figures is drawn in the raw type colour over the card's surface, which can also be too faint. Text on these coloured or surface backgrounds should take a colour that stays legible, whatever the colour or theme.

At present the date box forces white labels through its own style sheet, the "QLabel { color: white; }" part. Each line comes from dateBoxLine, which does not know the box colour. The mark box sets its text colour to typeColor.name() over colors.surface, with no check of contrast. The white rule in the box sheet cascades to every child label, so a label cannot pick another colour unless the sheet stops dictating it. I'll drop the QLabel clause and keep only the frame background and radius. I'll also pass the box colour into dateBoxLine so it can choose white or black for each line. The subscription tab screens are also being moved to call dateBoxLine with a colour argument, so this call site has to match that signature. It probably lives in the shared pill card code.

For the mark badge, I'll run the type colour through ui::legibleOn against colors.surface, with a minimum contrast of 3.0. That is the lower bar for large or bold glyphs, and it keeps the hue when the hue already reads. The border stays colors.outline. A test should check two things. First, a pale box colour gives dark date text and a dark one gives white. Second, the mark's style sheet colour meets 3:1 against the surface in both light and dark themes.